When a user keeps a copy in the sync conflict window, it is saved by a dedicated store-level write that repeats the editor's save rules by hand. The kept copy should save like any other memo edit, so the two sets of rules cannot drift apart.

Today `saveConflictCopy` in the sync-rows store builds a single UPDATE on `Notebook`. It writes the shown fields and clears Done. It sets addtime from `Clock::currentDateTime()`, click to 1, "before" to 7 and editor to 0. It writes the reminder moment to AlertTime or AlertTimeNongli by lifa, but only when ifAlert is on. It routes the tune to sound or DiySound by `customTune`. It keeps the stored content when the copy's content is empty. It sets synnum to MAX(local, serverSynnum)+1 with syn=0. All of this is a second copy of save logic that probably lives in the editor, so I want the conflict window's save to go through that path instead. I will drop the declaration, the definition and the now-unused Clock include. Every caller still needs a look.

The rule I must not lose is that the uploaded change counter ends above the server's, or the kept copy would probably lose again on the next pass. A row deleted meanwhile must still be handled. For tests, I plan to wire a conflict-window object to `conflictFound` on each device, and add a rig helper that edits one memo on both machines. The tests should check that keeping a copy uploads it, that the server ends with that title, and that both windows close afterwards.